On a high-DPI X desktop, the X11 display shows the program's screen pixel for pixel, so it comes out tiny. The profile's scale setting (T98_SCALE) should enlarge the screen's window the way Windows enlarges a program that is not DPI-aware. At scale 2, a 64 x 48 screen should appear in a 128 x 96 window, with each pixel drawn as a 2 x 2 block. The program should still see its screen at its own size, and pointer input should arrive as the logical pixel under the pointer. The X11 server tests need to cover this.

The X11Server fixture builds a profile with a given screen width and height, clears the snapshot directory, and reopens the display. It has no way to choose a scale, so every test runs unscaled. I'll add a scale_ member that subclasses set in their constructors and that is copied into profile.scale before the reopen. Then an X11ScaledServer fixture only has to set scale_ to "2" and gets a scaled display without repeating the rest of the setup.

Drain has a gap. Its loop exits as soon as events.size() reaches the wanted count, so Drain(0) never runs a round and never lets the display handle its window's events. The scaled test depends on Drain(0) to pump exposures and mapping while it waits for the window to become viewable and for the blocks to appear. I'll make the first round unconditional, so the condition becomes round == 0 or fewer events than wanted. Existing calls that want at least one event already run a round, so their behaviour doesn't change.

The test has to pin down three things. First, the X window's geometry is 128 x 96 while DisplayScreen still reports a width of 64, which shows the program's screen keeps its size. Second, painting one pixel at (7, 5) and presenting the whole screen makes exactly real columns 14 and 15 of rows 10 and 11 show that colour, and columns 12 and 13 do not. Sampling "..##..##" catches an off-by-one in the block position as well as a block that is the wrong size. Because presenting and exposure are asynchronous, the test re-reads the image with XGetImage and pumps with Drain(0) for up to 100 tries. Third, a synthetic ButtonPress at real (15, 11), the bottom-right pixel of that block, must come back as logical (7, 5). That checks the conversion truncates and does not round. Before sampling, the test also waits for map_state to be IsViewable, since XGetImage on an unmapped window would fail.

Other tests cover the rest of the scaled path. The managed-surface backend has its own scaled test, where surfaces are placed at doubled real positions and ConfigureNotify coordinates are converted back to logical ones. The expose handling in the managed backend converts the exposed rectangle to logical pixels before presenting. The surface keeps a separate enlarged pixel buffer when it has no shared-memory segment, which is something the X server may not offer a test client, so this test probably goes through the enlarged path. Window-manager moves now start from the physical press point when that press was at the logical point, else from that point's block. The single-window display path this test drives needs the same treatment, and I still need to check that its expose handler divides the rectangle by the scale and that its pointer translation uses the scaled area.

One edge case is worth noting. A block's second row and column must map back to the same logical pixel as its first, and the press at (15, 11) checks exactly that. The 0xFF8001 colour is chosen so that channel order or masking mistakes show up, and XGetPixel is masked with 0xFFFFFF so the depth's extra bits are ignored.